Saving the settings (app.xml) replaces the file with a new one. The new file keeps the old mode but takes the saving user's own group. app.xml holds the e-MCF token and is meant to be readable only by the shop's group, as the package installs it. So after one till saves, users of the other tills may no longer be able to read it. A save must leave the file's mode and group exactly as they were. If the group cannot be kept, it is better to leave the old file in place than to write one the others cannot read.

Today enregistrerFichier opens a QSaveFile on the path, writes the content and commits. QSaveFile writes to a temporary file and renames it over the target. Per the comment I am about to write, Qt carries the old mode across but not the group. The new file is created with the caller's effective group, so a 0640 file owned by the shop's group comes back as 0640 owned by the user's private group. Anyone else in the shop's group then loses read access, and the token goes with it.

The fix belongs right after open succeeds, on Unix only. I stat the existing path. If it exists, I fchown the QSaveFile's handle to the old st_gid, leaving the owner unchanged by passing uid_t(-1). Doing this on the open handle before writing applies it to the temporary file, so the rename delivers the right group at once and no window opens where the wrong group is visible. Changing the group after commit would leave that window and could also fail after the replacement has already happened. If fchown fails, for example because the user is not in that group, I call cancelWriting and return false, so the old file survives. If stat fails, there is probably no old file and nothing to keep, so the save goes ahead as before.

The reading side should also stop treating an unreadable file like a missing one. lireFichierParametres returns the default result whenever open fails. I will distinguish an existing but unopenable path as a new Illisible state. messagesLectureMoteur and messageLectureRendu will then report it instead of silently falling back to the built-in values, and the reading test gets a row for that case, using a folder named app.xml.

The new test, droitsConserves, runs over the modes 0640, 0600 and 0660. It creates app.xml, chowns it to a group other than the effective one, sets the mode, saves, and then checks that both the mode bits and the group are unchanged. It finds that other group among getgroups for a normal user, or uses an arbitrary gid when running as root. It skips when the user has only one group, and skips off Unix.